When balancing tracks from a starting beat, a note that begins before that beat and runs on into it is left out of the span. The span should start with whatever item is sounding when the starting beat begins, so durations reflect that beat.

Today NarrowSpan counts completed beats inside an item's while loop, but decides the span's first item only after the whole item is processed. If the beat count then equals startBeat, it assumes the beat boundary fell at the item's end and picks i + 1. That is wrong when the boundary was crossed inside the item and the item runs on past it: the start beat begins while this item is still sounding. Track 3's first "qs" in bar 2 is such a case, so its duration for beats 2 and 3 of bar 2 should be 1800, not 1200.

I'll record the first item at the moment the beat is counted, not afterwards. Subtracting before counting tells me whether time is left in the item, using a shared kBeatTolerance, so a rounding-sized remainder still means the item ends on the boundary. A span that passes the last beat before it starts stays as that one item. The header comment needs to match this, and the test should expect 1800.